Two interop test files each carry their own private copy of the helper that turns a peer archiver's command template into a runnable command: "PY " becomes the Python zip program, then "OUT" becomes the archive path. The copies are identical, comment included. If one is fixed, say for the substitution order that keeps a random archive path from being searched for tokens, the other can silently drift. The expansion should live in one shared place, so every interop suite builds peer commands the same way.

Right now this file defines a local `expand(command, out)` that calls `zipfix::substitute` twice. It swaps "PY " for `kPythonZip` first and then "OUT" for the archive path. The order matters. Because the program text goes in before the path, a temporary path that happens to contain "PY " or "OUT" is never rescanned. The method-interop suite has a character-for-character copy of the same function. Both suites also share a common test header that already holds helpers such as `expectSameTree` and the source-tree builder, so that header is the natural home for this too.

I'll add an inline `makerCommand(command, python, out)` to that shared header with the same two-step substitution in the same order. I'm passing the Python program as a parameter instead of reading `kPythonZip` inside the header. The constant is defined in each test file, so the header shouldn't need to know about it. Then I'll delete both local `expand` definitions and point every call site at `makerCommand(c.command, kPythonZip, archive)`. That covers the run line in `SameTreeAsUnzip` here and in `SameTreeAs7z` in the other suite. Behaviour shouldn't change at all.

The existing `ArchivePathMayHoldTheTokens` test is what pins the order down. Its archive path deliberately contains both "OUT" and "PY OUT". It checks that a template repeating OUT several times comes out with the path inserted verbatim each time, and that "PY deflate OUT" becomes the Python program followed by "deflate " and the path. I'll retarget it at `makerCommand` so it guards the shared helper. Any other interop suite that still has its own copy probably needs the same cleanup, and I should search for one.